Today a window sketch can only be drawn for a row of the event trace. The statement history of the form's code also needs to show the form as it stood after any kept statement. That means building a sketch straight from a live window model and comparing its shapes in tests.

Right now sketchAfter is the only way to get a WindowSketch. It builds its own WindowModel from lodarixForm, replays the trace up to the row with standAsAfter, and reads the current and target floors and the grille from the TraceRow for the spoken description. That ties the drawing to the event trace. The statement history has a WindowModel in hand but no trace row, so it has nothing to call.

I'll split sketchAfter in two. A new sketchOf takes the window model plus the two floors and does all the drawing, and sketchAfter becomes a thin wrapper that replays and passes the row's floors. The grille can't come from the row any more. I'll read it from the window itself: Closed if the grille option group has the closed button selected, else Open if the open button is selected, else None.

Adding the window model include to the header is fine. SketchShape also needs a defaulted operator== so the new history test can compare shapes from the live form with shapes from the rebuilt one. The test should pin that down for every statement, including refused and mid-trip picks.